Destroying an ATOM currently decides whether to free an aggregate or a term vector by looking up its predicate's kind in predicateTable. Atoms sit in tables that are destroyed at process exit in an unspecified order. If predicateTable is torn down first, the destructor reads a dead table and may free the payload as the wrong type, so shutdown can crash or misbehave. Every atom operation, destruction included, should work without predicateTable existing. The size of an atom should not grow.

Right now isAggregate() reads predicateTable.kinds[predicate] and compares the result with KIND_AGGREGATE. release() depends on that answer to cast payload_ to either AGGREGATEATOM* or std::vector<TERM>* before deleting it. Copying and instantiating also consult isAggregate(). At static destruction there is no guarantee that predicateTable still exists when the atom tables are destroyed. The payload type then comes from freed memory, and the delete can go through the wrong type.

My fix is for the atom to remember its own payload type in a private bool, isAggregate_. The constructor that takes an AGGREGATEATOM* sets it to true. The instantiating copy, the copy constructor, the move constructor and the move assignment all carry it across. isAggregate() just returns the field. release() tests the field directly and resets it to false together with payload_, so an atom that has been released looks like a plain empty atom.

Other routes, such as tagging the low bit of the pointer or controlling the destruction order of the globals, are more fragile than a plain field. Placing the bool before payload_ fits it into padding that is already there, so on 64-bit targets the atom stays two words. A static_assert will lock that in. The copy assignment operator and setTerms probably need a look as well, so that the flag never falls out of step with the payload. The name-based constructor still takes a kind argument; I need to check that an aggregate can never come through that path, or it must set the flag too. Tests should cover these cases: an aggregate atom whose copy, move and instantiation all report isAggregate() and free cleanly; a moved-from atom that destroys safely; and atoms that can be destroyed after predicateTable has been cleared.